The fuzz serial port rarely gets past the first checks in the reply parser. A sealed reply frame carries a valid CRC, but its station, function and length bytes are random, so nearly every reply is rejected as the wrong station or function, or as a bad byte count. The deeper parsing of well-formed replies, such as register data and write confirmations, is almost never reached. I want the port to sometimes produce a reply that really answers the last request written, while still producing fully random sealed frames as often as it does now.

Today, when a read asks for `count` bytes, the port picks a case from fuzzer input. Cases 4 and 5 behave the same: `Sealed` fills everything still due with fuzzer bytes and ends it with the CRC over all bytes so far. The CRC passes, but the parser then compares the station and function with what it sent. For reads it also checks the byte count, and for writes the echoed address and value. Random bytes almost never match, so the parts of the parser past those checks go unexercised. The frames written are already kept in `watch_.writes`, so the port can build a matching answer from the last one.

I'll split the case. Case 4 stays as it is now. Case 5, when the read starts a frame (`got == 0`), first places a reply head and then seals the rest. The head takes station and function from the last request. For function 0x03 with at least 5 bytes, byte 2 becomes `count - 5`, which is the data length once station, function, count and the two CRC bytes are taken out. Otherwise, when the reply has room for an 8-byte echo, bytes 2 to 5 copy the request. I still fill that head from fuzzer data first. That way the fuzzer consumes the same bytes whether or not the head is overwritten, and short reads, or reads with no request yet, get plain fuzzer bytes. `Sealed` gains a `kept` count so it doesn't overwrite the head. Both its short and CRC paths then fill only past `kept`. When the frame is shorter than the head, the CRC may land on top of head bytes, which is acceptable. I copy `request[0]` and `request[1]` without a size check, on the assumption that every written frame has at least two bytes. That still needs a look.

A test should check that a case-5 reply to a 0x03 request has a byte count equal to `count - 5` and a valid CRC. It should check that a write reply echoes the request's first six bytes when `count` is at least 8. It should also check that reads continuing a frame (`got > 0`) are unaffected.